Two gaps in the form and application framework. When the user changes the Windows colour scheme, only top-level windows are told, so the controls on a form keep drawing in the old colours until something else repaints them. The application also has no single way to show a help topic by context number. F1 in the tree should open help, either through a handler the application supplies or through the application's help file.

When Windows sends WM_SYSCOLORCHANGE, it goes only to top-level windows. TForm::HandleMessage has no case for it, so the form's child controls never learn of the change and keep their cached brushes and colours. I will add a case that passes the message to every child. EnumChildWindows suits this because it also reaches grandchildren, such as controls inside panels. The callback just sends WM_SYSCOLORCHANGE and returns TRUE to keep enumerating. The case then breaks rather than returning, so the form's own default handling still runs.

For help, TApplication already has HelpFile but no way to use it. I will add HelpContext(int). An OnHelp handler gets the first chance, and if it returns true, that counts as the help being shown. Otherwise the method returns false when there is no file or the context is zero, and in the remaining case it calls WinHelpA with HELP_CONTEXT. The owner window is the main form when one exists, else null. The tree's F1 handler calls this, so the two must agree on that signature. Tests should check that a child receives the colour message, that OnHelp pre-empts the file, and that a zero context returns false.